NvrResolutionClient's resolution-list lookup requires a notifier and reports connection or query failures through it. Callers without a notifier, such as tests or non-UI paths, cannot use it cleanly. The lookup should instead hand back both the current index and any failure message, so each caller decides how to surface it.

Right now FillResolutionList takes a text::Notifier by reference. It returns 0 after posting kNvrConnectFailed when connect() fails, and after posting kNvrResolutionFailed when QueryOutputResolution() fails. On success it returns currentIndex_. That ties a network client to the text/Notifier layer, which is its only reason to include Notifier.h. It also means a caller can't check the outcome without wiring up a notifier. I'll return a small Listing value holding the shown index and the message, with an empty message on success. I prefer this to a bare bool or an out-parameter because it keeps the failure text the client already chooses. It also keeps the two failures distinguishable. The 0 on failure stays as it is.

The declaration of Listing, with its shown and message fields, goes in the header, and the Notifier include comes out here. Every caller needs a look. Those that relied on the notifier must now check for an empty message and forward it themselves, the hostile e2e lambda for example. Tests should pin down shown == 3 for the trickling case. They should also check that a notifier stays empty on success and gets exactly the forwarded message on failure.